Drawing on the client area makes far more repaint requests than needed. Each write to the canvas asks the widget to repaint at once, and input arrives in bursts faster than frames. A whole burst of writes should lead to one repaint of the area it touched.

Right now CreateCanvas hooks the canvas's OnDamage to a lambda that calls update on the damaged rectangle straight away. It converts the TRect's Right and Bottom into a width and height. Input events come in batches, and every one of them writes to the canvas, so each write queues its own update. Qt does merge update regions, but the widget still does the work of one request per write. I want a handler that records the rectangle and grows a pending_ QRect with |=. Only on the first rectangle after an empty state does it post Repaint with a queued invokeMethod. Repaint then calls update on the merged rect and clears it.

A queued call runs after the events already in the queue. So a batch is handled first and then asked for once, with no timer and no delay. Taking the bounding union instead of a QRegion can repaint a bit more than was touched, and I accept that. One thing to watch is a zero-size TRect. It becomes an empty QRect, so pending_ stays empty and a second post can happen. That is harmless. The header needs the two private methods and the pending_ member. A test should check that many writes in one batch give exactly one update covering the union of what they touched.